The talk picker dialog still builds its own OK/Cancel row and its own run-and-return step, and it guards list rebuilding with a hand-kept boolean. The speaker picker, the week congregation dialog and the local talks page are moving to shared helpers for these. The talk picker should match them: the same button row with OK as default, the same "cancel gives nothing, OK gives the model's answer" flow, and list refills that never write the model's selection back while items are being rebuilt. Today's user behaviour must stay the same.

Right now `TalkPickerDialog` makes a `QDialogButtonBox` by hand. It adds an "OK" button with the accept role and a cancel button whose caption comes from `text::text(TextId::cancel)`, marks OK as the default, and connects `accepted` to `TalkPickerDialog::accept` and `rejected` to `QDialog::reject`. `pick` calls `exec()`, returns `std::nullopt` when the result is not `Accepted`, and otherwise returns `model().accept_single()`. `fill()` sets `filling_`, clears and rebuilds `list_`, restores the current item or the ticked items, clears the flag, and then calls `on_selection_changed()` once. That function returns early while `filling_` is set.

None of this is specific to talks. The same button block, the same exec/nullopt step and the same flag appear in the speaker and week congregation dialogs, and those are moving to shared pieces. `add_ok_cancel(this, layout)` appends the button row, and `run_chooser(dialog, fn)` runs the dialog and maps the result. If the talk picker keeps its own copy, it becomes the one place where the cancel caption or the default button can drift. The `core/text/texts.h` include and the `using text::TextId` were only there for the cancel caption, so they go. So does `<QDialogButtonBox>`.

For the flag I use a scoped `QSignalBlocker` on `list_` around the rebuild instead. That is what the other pages are adopting. It also cannot be left stuck on if the rebuild ever returns early, and `on_selection_changed` no longer needs to know it could be called at the wrong time. The explicit `on_selection_changed()` after the block stays, so the model is still synced once with the final list state. I could just keep `filling_`. But then the flag check sits in the slot while the cause sits in `fill`, and the sibling dialogs are dropping that pattern. `ok_` is still needed, so I take it from the helper's return value. I still need to confirm that the helper returns the OK button.

Now the edge cases. The blocker silences only `list_`. The old flag was also set across `only_needed_->setChecked(...)`. So I have to check what the checkbox's handler does. If it calls back into `fill()` or into `on_selection_changed`, setting the same value emits nothing. A real change, though, would now run that handler during the rebuild, and it needs to tolerate that. The `clear()` and the selection restore no longer emit `itemSelectionChanged`, which is the point. The double-click connection for single mode stays as it is. I also need to check that the helper connects acceptance to the virtual `accept`, so that the `TalkPickerDialog` override still runs. The old code pointed straight at it.

Other things follow from this. The `filling_` member should come out of the header. The header may also need updating if it forward-declares anything about the button box. The helper headers `gui/app/run_chooser.h` and `QSignalBlocker` get included here. `schedule_widgets.h` is probably still needed for whatever else it provides, so I leave it.

A test should pin down four things. Cancelling `pick` yields `std::nullopt`. Accepting yields exactly `accept_single()`. OK is the default button, and the cancel caption still comes from the shared text. Changing the topic or recency filters rebuilds the list without the model's selection being overwritten by the transient clear, so a preselected talk stays current and scrolled into view after a refill. In multi-select mode, ticked entries survive a refill.